When a save goes wrong, or goes right by an unexpected route, nothing records what happened to the target file. We want debug output saying whether each file was written, how it was put in place, or why it failed and that the old file is untouched.

CSafeFile either writes a temporary whole file and puts it in place, or, for a device, writes in place. Every failure funnels through Fail(why, errorNumber), which stores the error, remembers the system error and discards the partial file. Commit ends by closing the stream and returning true. Neither path says anything, so a failed save can be diagnosed only through whatever the caller reports. The engine now logs "save as … failed", but that says nothing about the file itself. Fail is the one choke point for errors and the end of Commit is the one point of success, so I log there under a files logging category, which I include from its own header. I put the strerror text in with the path and note that the existing file is as it was. I also pull in <cstring> for strerror.

On success I distinguish Way::InPlace ("written in place (a device)") from the normal "written whole and put in place". Edge case: a failing fclose in the in-place way returns through Fail before the success message, so success is never logged after a failed in-place close. I use noquote so paths print plainly. A test could enable the category, then check one message per outcome and that no success message follows a failed in-place close.